The speed simulator has no real way to be switched on. The enable cell ENA__SIM.B_NAME is only a placeholder catalogue row, so nothing can set or clear it. The service tool already sends four simulator commands: on, off, demo on and demo off. The controller should answer the on and off commands. It should allow the internal simulation only while the unit is shut down and a local user at configure level or higher is logged in. It must switch the simulation off on the off command, a reset setting, discrete input 3, or any real measured speed.

Today the simulator's enable, ENA__SIM.B_NAME, exists only as a placeholder catalogue row, consumed at R10 and R40. No logic writes it, so the simulation can never be turned on from the service tool. The file so far holds only the R160 configuration copies for the simulator. The missing parts are two pieces of the 80 ms task: one turns the tool's momentary commands into pulses, and one decides the enable.

For the commands I use the same service-command block the other command inputs already use: bk::SvcCmdState<4> with SVC_CMD_INIT, SVC_CMD_WRITTEN and SVC_CMD. Each input INTERNAL_SIM_IN_n becomes a pulse on OUT_n lasting kCommandTime, one second, stepped at bk::T80. The block state lives in BlockRam like the others. The write hook is SPEED_SIM_internal_sim_written(n, value). The special-case tune dispatcher has to route a write to IN_1..IN_4 there, mapping the cell to its input number. All four pulses get produced, even though the enable logic below reads only 1 (on) and 2 (off). The demo pair may have readers elsewhere, which I still need to check.

For the enable, the permission is the AND of three things: SHUTDOWNS.ANY_SD_B_NAME, IFACE_MODE.CNFG_OR_ABOV_OR and the on pulse. Real speed is the larger of MPU.TSS_01_A_SW and MPU.SPEED_SW_A_SW, and it is compared against 1 rpm. I hold the output in a stored action rather than a plain flip-flop, because the resets must take precedence over the set. The resets are the off pulse, the tunable ENA_SIM.RST_2, CNFG_BI's discrete input 3 and the speed comparison. If any reset holds, the action clears, even when the on pulse is present in the same scan. Otherwise the action sets while the AND holds, and keeps its value once the AND drops. Only the one-second on pulse sets it, so holding the tool command does not re-arm it after a reset. I need to check exactly what A_COMPARE's compare and equal outputs mean for "greater than 1".

The catalogue must lose the placeholder enable row and gain real rows for everything above. That covers the IN/OUT pairs, the AND, max, compare, equal, action, the RST_2 tune and ENA__SIM.B_NAME. ENA__SIM.B_NAME is now also read at R160, so that reader joins its row. The header declares the init, written hook and the two r80 pieces, placed in _R80_TASK_2 after the OPC latch and after the local access level. SPEED_SIM_init_blks has to be called at startup.

Tests should cover these cases:
- The on command enables the simulation only with shutdown and configure access both present.
- Each reset clears the enable, and wins when it arrives together with the on command.
- The enable latches after the one-second pulse ends.
- A write to each IN_n reaches the matching pulse.